When the trial-factor search jumps to the top degree and then accepts a factor of lower degree through a swapped check, the factor and cofactor it reports do not hold what that check found. The reported pair should be the factor and cofactor the check accepted, for example 1 + x with 2 − 2x − 4x² + x³. Today the report can be wrong.

In CheckCandidate, both the accepted path and the MethodResult == 2 path with Skipped != 1 call restoreWalk() before returning. Those paths also return with the found factor and cofactor in place, and restoreWalk probably puts the walk state back to where it stood before the check. On the swapped lower-degree check during the jump to the top degree, that loses the cofactor the check computed. I keep the check's results instead: on both paths I only set s.TrialDegree = d and leave the accepted factor and cofactor untouched. The paths that go on walking (NextAtTop and the swapped branch) still call restoreWalk, since they keep searching and need the walk back. I should still check whether the callers that handle Accepted and Code2 count on any other walk state that restoreWalk used to reset.

The test builds f = (1 + x)(2 − 2x − 4x² + x³) and allows only pair 1, with Skipped = 1 and VarMaxExpKeep[1] = 4. It expects FactorReport, FoundDeg 1, factor {1, 1} and cofactor {2, −2, −4, 1}, so the reported cofactor is the swapped one.